After a killed save, reopening an address book for transfer cleans up any folder entry that merely carries a temporary's name. In a shared folder, other users or programs could put anything there. Recovery should only act on temporaries it can prove this user's program wrote, and leave every other entry alone.

Today AddressBook::lockForTransfer walks folders_ and, for each folder still alive, calls the private recover(folder->directory_). That calls Directory::recoverStaleTemporaries and passes each kept-aside file to noteSkipped, with a message naming the target it was set aside from. Directory is a plain view of a directory descriptor and has no notion of whose temporary a name is. That is why recovery ends up trusting names. The recovery rules now require proof: a regular file owned by this user whose name's tag passes under this user's key.

So I am taking recovery out of Directory and out of AddressBook's private helpers. Each Folder will recover itself, presumably because it is the one holding what the proof needs. lockForTransfer then just calls folder->recoverStale() on each live folder, and the recover declaration goes away. Expired weak pointers are still skipped. I still need to check that kept-aside files are still reported through noteSkipped from the new place. While in this header, I am pointing the "Threads" reference at docs/DEVELOPING.md instead of the README. Tests should cover three cases. An entry under a temporary's name owned by someone else, or with a bad tag, stays untouched. A proven leftover of our own save is removed. Another program's displaced file goes back to its name.